The address dialog and the About box should be laid out from their dialog-unit templates at the console's one fixed scale, as the keyboard and statistics windows already are. Today they can come out a different size, or with their controls in different places, depending on the desktop font, so they don't match the rest of the console. Each window's size and each control's position should match its template exactly. The About box should also read "Informazioni su Brenlow" and show "Brenlow Versione 002.002".

The dialog-unit scale now lives in two places. CKeyboardDlg carries kDialogUnitX = 6/4 and kDialogUnitY = 13/8 with static DluX/DluY, and its PixelRect calls those. StatisticsLayout keeps its own kPixelsPerUnitX/Y with the same values and its own rounding in UnitsToPixelsX/Y. If I bring CIPAddressDlg and CAboutDlg onto the same scale, I must not add a third copy. Nor should those dialogs reach into CKeyboardDlg for a conversion that has nothing to do with keypads.

So I'll move the conversion into one shared header with DluX, DluY and DluRect, using the same +0.5 rounding. I'll make DluX and DluY constexpr, because StatisticsLayout's UnitsToPixelsX/Y are constexpr and will now just forward to them. Keeping those StatisticsLayout names as thin wrappers means its callers stay as they are. CKeyboardDlg loses its constants and static helpers, and PixelRect becomes a single DluRect call. Anything else that calls CKeyboardDlg::DluX probably needs a look so it follows the move. The two dialogs then take their window size and control rectangles from their template numbers through DluRect.

The test should pin each template numerically. For the address dialog that is the 186 by 52 window, IDC_IPADDRESS at 50,7,100,15, and IDOK and IDCANCEL at 45,31 and 111,31, each 50 by 14. For the About box it is 235 by 55, with IDOK at 178,7,50,14, plus the title and version text. For IDC_VERSION I compare only the top-left at 40,10, since the label's size probably follows its text. The expected values go through the same helpers, so the rounding edge cases agree: 52 units becomes 84.5 and rounds to 85. The test also relies on the controls carrying those object names, so the dialogs have to set them.